The statistics window shows answers per local day over the last 30 days. Those figures come from two paths: a fresh count over the stored records, and a running tally updated as each answer comes in. Each path works out the local day and its range check in its own way, so they can drift apart and disagree for answers near midnight, near the ends of the window, or under unusual UTC offsets. Both paths should place an answer on the same day by one shared rule.

Today, `RecordsTally::add` places a quarter into `m_counted.days` by floor-dividing `quarterIndex * kMillisPerQuarter + m_counted.offsetMillis` by `kMillisPerDay` and subtracting `m_counted.firstDay`. It keeps the result only if it is at least 0 and below `kStatisticsDays`. The fresh count in `figures` floor-divides `at + offset` by `kMillisPerDay` to get an absolute day number. It keeps that day only if it lies between `firstDay` and `today`, then subtracts `firstDay` to index `figures.days`. The arithmetic is the same, but it is written twice with two different bounds. The fresh path never checks its index against the array size. It relies on `today - firstDay` staying inside `kStatisticsDays`, which probably holds but is not enforced at that point.

I'll move the formula into one helper, `LocalDayIndex(at, offsetMillis, firstDay)`, which returns the position relative to `firstDay`. Both callers will then use the same test, `day >= 0 && day < kStatisticsDays`. That bound matches the size of the array being indexed, which is a better guard than `today`. I am not adding a separate day-number helper with a range check at each call site, because that would keep two places where the bounds can differ. `floorDiv` stays, so times before the epoch and negative offsets still round toward the earlier day.

A test should record answers a millisecond before and after local midnight, before `firstDay`, on the last day, and after it, with both positive and negative offsets. It should check that the running tally and a fresh `figures` call give the same per-day problems and fully-right counts. I still need to confirm that `today` equals `firstDay + kStatisticsDays - 1` wherever `firstDay` is chosen.